The screenshot tool currently opens the reward, danger and victory windows directly. They end up with no state behind them: no reward is drawn, no danger is rolled, and victory is never actually declared. The resulting pictures don't match what players see during a real game. The shots should come from the same game logic that produces these windows in play, so the documentation images stay honest.

Right now the capture sequence calls screens_.show for ScreenId::Nagrade, ScreenId::opasnost and ScreenId::pobeda and takes a shot right away. Nothing in the game state has been resolved for those windows. The reward or danger content is whatever was left over, and victory is just a screen made visible even though playerGold[3] was set to goldToWin. In a real game, the window follows from landing on a square and then from the flow reacting to it. So I want the tool to go through that path. For reward and danger, I temporarily set the current player's square kind to "nagrada" or "opasnost", set stage to Stage::Moving, and call Game::Land with ctx_.random. Then I restore the square's own kind, so later shots still see the board unchanged, and call Flow::Landed to open the window. For victory I call Flow::Victory(ctx_) rather than showing the screen by hand. Game::Land needs game/Turn.h included.

I choose to overwrite one square temporarily instead of moving the player to a square that already has that kind. The seeded board probably doesn't guarantee one of each kind, and moving the player would change the later shots too. One detail matters: the reference into gs_.squareKind must be restored before Flow::Landed. I'm assuming Landed only reads what Land recorded, not the square kind itself; that still needs a check. A test should pin down that after each shot the square kinds and the current player's square are unchanged, and that the expected screen is the one shown.